The program asks the user for a clinic server's password each time it connects, when ~/.pgpass, PGPASSWORD and the URI supply none. In a run with repeated library work, such as adding nights, updating figures or opening the library, that means the same dialog many times over. The program should ask once per run for each server account and reuse the answer after that. If the server later turns that answer down, for example because the password changed, the program should forget it and ask again on the next connection. The command line stays as it is and keeps failing with libpq's message.

Today PasswordPrompt is a bare std::function that takes only the server's `where`, the name messages show. DialogPasswordPrompt builds a new one at every call site, for example in AddNights and UpdateLibraryFigures, and nothing keeps the typed text. Every connection that needs a password therefore opens the dialog again. Keeping the password means keying it by something more exact than `where`, because a password belongs to one account: the host, port, database and user that libpq settled on from the URI, the environment and its defaults. So the prompt receives a PasswordRequest carrying both `where` and `account`.

Remembering also needs a way to forget. When the server refuses the remembered answer, a cache that never hears about it would keep offering a dead password. PasswordPrompt becomes a struct with `ask` and an optional `refused` hook, plus an explicit bool so that existing checks for "is there a prompt" still work. The cache, ServerPasswords, wraps any prompt through Remembering. It is one object per run, owned in Run and passed into ProgramHandlers, with AskPassword tying it to the dialog. I keep the cache out of DialogPasswordPrompt because that function has no lifetime to hold a password in. The connect code still needs a look to make sure it calls `refused` when authentication fails after an answer from `ask`.

The existing test changes its prompts to the struct form. A new part of that test should pin down the behaviour. Two connects through a remembering prompt ask once. After ALTER ROLE changes carol's password, the next connect fails without asking, because it uses the stale memory and then forgets it. With the new password typed, the following connect succeeds and asks a second time. The MainWindow test fixture also has to hold a ServerPasswords to hand to ProgramHandlers.